Reading and parsing of the calendars.conf list is spread out. The server's config code, the config watcher and the client-side CalendarsConf each read the file and split it into entries in their own way. Reporting can drift apart, and so can home-path handling. The list format needs one owner that all three share, and the tests should exercise it there.

Right now ServerConfig carries parse, fault, exampleText and filePath. ConfigWatcher opens the file itself with QFile and tells "removed" apart from "unreadable" on its own. CalendarsConf reads the file again, has a private entryOf and builds its own "~/" home-relative form. I am moving the list format into a single CalendarsList namespace with read (which can report whether the file exists), parse, fault, linesOf, entryOf, homeRelative, exampleText and filePath. The two consumers then call the same code. ServerConfig stays for loading at startup, so the server's main still includes it and uses ServerConfig::load. That is why I don't just grow ServerConfig. The client side should not pull in server startup logic.

The missing-file case needs care. CalendarsConf treats an absent file as an empty list. The watcher has to say it was removed and keep serving, so read's optional exists flag must tell those apart, and a read error must still give a message. In this test file, only the names change. The parse table cases and exampleNamesItsCalendar should check CalendarsList::parse and exampleText, with the same paths relative to "/conf" and the same last line as before.